Downloads started from a page don't reach the browser's download list. Clicking a download link, loading an attachment, or opening a binary file should save it whole into the user's download folder under a free name, without overwriting existing files, and show it in the sidebar's downloads area.

Right now BrowserStore owns its DownloadManager through a unique_ptr and only hands out a reference through downloads(). The web engine needs to route WebKit's "download-started" signal on the shared network session to the right store's manager. The session outlives any one store, and a download can run after its store or tab is gone, so a plain reference would dangle. The store already handles the same problem for page handlers by keeping the AdBlocker in a shared_ptr and giving out a weak pointer. I'll do the same here: downloads_ becomes a shared_ptr, and a weakDownloads() accessor returns a weak_ptr. The engine stores that weak_ptr on each web view, and the transfer locks it only while it needs it.

Other changes follow from this. start() creates the manager with make_shared and now passes the scheduler. The engine connects the session signal once and attaches the weak pointer to each view when it has an owner. For a view with no owner, the transfer gets an empty weak_ptr. The sidebar swaps its placeholder for a real downloads button. Tests should cover binary bodies arriving byte-exact, an attachment name that collides getting "(1)" and then "(2)", the earlier file left untouched, and download-attribute links getting their given names.